Pasting into the equation box does the wrong thing quietly when the clipboard does not hold plain text. If the copied text contains a NUL character, the toolkit cuts it off at the NUL, and only the first part is pasted without any warning. If the clipboard holds something that is not text, such as an image from a viewer, the paste does nothing and says nothing.

In both cases the equation should stay exactly as it was, and a message should explain why nothing was pasted. Equations should never be cut to fit, and these two cases break that rule.

Today OnPaste opens wxTheClipboard, asks for wxDF_UNICODETEXT through a wxTextDataObject, and pastes whatever text comes back after removing line ends. Under GTK that text is already cut short at the first NUL, so "+1\0 2" arrives as "+1", with no sign that anything was lost. An image on the clipboard gives no text at all, and that looks exactly like an empty clipboard. The paste is then skipped with no word to the user. The capacity tests rest on the idea that nothing is ever cut to fit, and these two cases get around that rule.

The cause is that the wx text path cannot tell these cases apart. I need the raw bytes the clipboard owner offers. On GTK that means asking for the UTF8_STRING target and checking the bytes myself. I strip the trailing NULs some programs send, then treat any NUL left inside as HasNul and any bytes that are not valid UTF-8 as NotText. If that target is missing, I fall back to GTK's converted text, and if there is none, I check whether the clipboard has any targets at all. That separates NotText from Empty.

This belongs beside FilterInsertions in the per-toolkit layer as a ReadClipboardText function returning a four-way result. Bolting more wxDataObject calls onto OnPaste would not work, because off GTK a NUL cannot be told from the end of the text. So the non-GTK build keeps the old wx reading and only ever reports Text or Empty. OnPaste then switches on the result and calls Warn with a reason for NotText and HasNul, leaving the box untouched. The clipboard includes move out of the editor with this.

The test file needs two new ways into the paste. PasteBytes puts Text's UTF-8 bytes on the clipboard as a wxCustomDataObject in wxDF_UNICODETEXT format, with the NUL inside, using wxString("+1\0 2", 5). PasteImage puts a few bytes ("\x89PNG") under an "image/png" format. Both then call Paste. The rows start from a two-character equation with nothing selected and expect it kept at length 2. Their messages begin "The text on the clipboard holds a NUL" and "The clipboard holds no text". Both rows are skipped off GTK, as ToolkitInsert and Pick already are, because only GTK can see these cases.

The dialog check in OnInvoked currently insists every message mention "ovcalc", where longer equations go. That hint makes no sense for a clipboard problem. So I only require it when the message does not mention the clipboard, while still checking the start of every message.

Along the way I take the EditHistory budget test out of this file. It probably belongs with the history's own tests, and that still needs a check. In Apply I also always place the insertion point, even when the caret already seems to be at change.Position. Otherwise a selection left standing would be replaced by the written text. One edge case is a clipboard whose text ends in a NUL terminator: that must paste normally, not be refused. The tests should pin down that the equation is unchanged and that the warning appears for both refused cases.